The editor dialog tests duplicate their setup. Each test opens its dialog with the same two steps, showing it and recording it as the dialog under test. The mob and room editor tests also each keep a private helper that clicks a flag in a flag list. The room version does not check that the flag exists, so a misspelled name fails obscurely. These belong in the shared fixture, with a clear failure when a flag is missing.

Every editor test's Open does `dialog->show(); shown = dialog.get();`, and the shared fixture's W and Press helpers depend on `shown`. I'll give the fixture one helper that shows a dialog and makes it the dialog under test, so no test can show a dialog and forget to set `shown`. Mob and room also each define a ClickFlag. Mob's version is fixed to "mobFlagList", asserts the item exists and scrolls to it. Room's version takes the list name, but it dereferences a possibly null item and never scrolls.

I'll merge the two into one fixture ClickFlag. It takes the list name as room's does and keeps mob's null assertion and scrollToItem, with the failure message naming both the list and the flag. The fixture then includes CFlagList, so the per-test includes can go, and the mob callers pass "mobFlagList" explicitly. A test should still pin down that a click toggles exactly that flag's bit. Clicking a name that does not exist should fail the assertion and not crash.